The per-output records in the codec model header (video, audio, container, local recording, streaming, transcoding) are only partly documented, and what is there is in plain comments that the API documentation generator ignores. Many fields have no description at all: the enabled flags, picture size, channels, most streaming and SRT settings, and which fields are secrets. Hosts that fill in a preset have to read the library code to learn what each field means and which encoder reads it. Every record and field should appear in the generated reference with an accurate description, and the defaults and behaviour should not change.

Today each struct in CodecModel has its fields and defaults, a visit() template that calls v(key, field) in declaration order, and notes written as // comments, mostly at line ends. Those notes never reach the generated reference. Several are also unclear on their own. auxFlag and auxValue say only "likewise", and the remark that outputs which differ share no video encoder sits on auxValue even though it applies to all three host settings. The streaming record has almost nothing: url, streamKey, the auth fields, srtFilter, srtPort, srtKeyLength, srtPassphrase and srtStreamId have no notes.

The other headers in the library are moving to Doxygen style at the same time. The pipeline class, the video queue and the locked FIFO all get their // blocks turned into ///, and the video queue gets short ///< notes on its accessors. This header should follow the same convention: /// before a declaration, and ///< after a field when the note fits on the line. The other option is to keep // and add a separate documentation page for presets. I reject it because the meaning of a field belongs next to its default, where it is read and kept up to date, and because a separate page would drift from the code.

Writing the notes raises some points. The file-name template note uses tokens such as %Y, %M and %m. Doxygen treats a word that starts with % as a request not to link it and drops the %, so the rendered text would show "Y year, M month". Each % there needs escaping as \%. Notes that used to say "likewise" lose their meaning once each field stands alone, so I point them at auxMode and put the encoder-sharing remark on auxMode itself. Each struct also gets a one-line summary, and each visit() gets a line saying it calls v(key, field) for every field in declaration order; VideoCodec's adds that the JSON reader and writer walk it. VideoCodec's operator== and operator!= get one-line notes too.

The new notes make claims that someone will rely on, so I check each one against the code that reads the field before I write it. The claims to check are these. codecProfile is the ProRes profile index, with names from proResProfileName(), and a non-zero value switches OpenH264 to its high-complexity mode. bFrames is read only by NVENC H.264 and is capped by what the GPU allows. preset can be an x264 preset, an NVENC preset or an AMF quality. 16 is the only sample size the encoders accept. rtmpMode 0 uses the library's own publisher for H.264 and sends other codecs through libavformat. For srt, only the host is taken from the url. srtFilter is applied only when it names fec. Local::enabled is ignored when streaming is on. A transcoding's first file is Local::recordingPath when that is set. I also mark streamKey, userName and password as secrets, so hosts know not to log or display them. Wherever I cannot confirm a claim in the reading code, I leave it out.

Nothing here may change what the code does. Field order stays exactly as it is, because VideoCodec's equality compares fields in that order when deciding whether pipelines can share an encoder, and visit() walks them in that order for JSON. Defaults and JSON keys stay byte for byte the same. Where a multi-line note replaces an end-of-line comment, I move it above the field and leave the declaration alone.

There is no new behaviour to test. The checks are that the project builds without warnings, that the existing JSON round-trip and preset-equality tests still pass, and that a Doxygen run on the header reports no warnings. The rendered fileNameTemplate text should keep its % signs, and every field in the six records should have a description.